The dot-animation test, and other animation tests in the suite, drive their checks with real wall-clock waits. They are slow and can go flaky on loaded machines, where frames may not advance as expected. They should step animation time deterministically, so every sampled frame reflects a known elapsed time.

Right now the test for the staggered-dots and half-triangle animations sleeps with QTest::qWait(120) between each of five sampled frames. It then checks that the dots are drawn in the given colour, stay inside the square, and that the picture changes between samples. Whether the picture has moved depends on the real timer actually firing during that sleep, so on a busy CI runner a frame may not have advanced. Each run also costs real time.

I want a test-side clock that drives Qt's animation timing by hand. I will create it at the start of the test, before the widget is built, so the widget's animation runs against it from the beginning. Then each frame advances it by 120ms in place of sleeping. The same clock serves the loading-animation and navigator tests, which is why it lives in a shared header. The test should still pin down colour, bounds, and that successive frames differ, now for an exact, reproducible amount of elapsed time.